The exhibit viewer and the review list's answered/unanswered marks load picture files straight from disk. If a pipe, a device, a folder or a huge file sits where a picture should be, the window can hang for good or stall. Each of these should instead show nothing and open at once.

Today showPicture checks that the file exists and then hands its path to QImage::load. The review list builds its marks with QPixmap from paths under AppPathQ(). Both open whatever sits at the path. A pipe blocks the open until a writer appears, and a runaway file is read whole. Result files already go through plat::ReadRegularFile, which reads only a plain file up to a size limit and does not wait on the open. Pictures should be read the same way, so I'm adding a helper in the exhibitview header next to PicturePath. It takes a cap of 8 MB, well above the program's own pictures of a few dozen kilobytes. Both windows then decode the bytes with loadFromData.

The viewer keeps its message box for a file that is missing. That covers a missing status from the read as well as a failed exists check. Any other status that is not Read leaves the viewer empty and silent, as a non-picture file does. A mark that is missing, not a picture, or not a plain file becomes an empty pixmap. The tests use a PipeWatch helper. They should pin down that the pipe is never opened, that a folder and a file of kLargestPicture+1 bytes leave the viewer empty with no box, and that a real PNG with the same header still shows before it is enlarged. For the review list, a pipe in place of correct.gif should leave that row without a mark while incorrect.gif still shows.